Everything a running catalogue needs is held in process-wide state today: the current session, the current editing client, the hook that ends the editing session, and the form compiler and action loader. That makes the tests fragile. Each fixture has to install these globals by hand and clear them in teardown, and if one is missed, state leaks from one test to the next. The collections tests should get a catalogue the same way the program does, from one owning application object that is torn down cleanly. They should have nothing global to reset.

Right now the collections fixture starts the main window with StartZuvaTcp given only the arguments and the folder. It logs in through a free LoginForEditing that takes the window's session client, so the edit client is held in a global. TearDown then has to call SetEditSessionEnd({}) and SetCurrentEditClient(nullptr) after resetting the window. The editing and editor fixtures do the same kind of bookkeeping, setting and clearing the current session plus the form compiler and action loader. The root issue is that the open catalogue is not an owned object.

I'm moving that state into an Application that owns the current Catalogue. StartZuvaTcp takes the application, and logging in becomes CurrentCatalogue()->LoginForEditing. The session-end and edit-client globals then stop existing, so their resets in TearDown go away. The include changes as well, because tcp_edytor now lives under session/, and this file also picks up application.h and link_commands.h. In the fixture, app must be declared before window. Members are destroyed in reverse order, so the window goes first and never outlives the catalogue it points at. window.reset() in TearDown does that explicitly anyway. I also want the login to stay an ASSERT inside the setup path, so a failure stops the test before UstawDostep(kLoggedInTyped).

The existing collection tests should pass without changes. That shows the wiring is equivalent. Running the tests one after another in a single process checks that nothing global is left behind now that TearDown no longer clears edit state. Other fixtures need the same change, using AdoptCatalogue and CloseCatalogue, and load_forms now receives the catalogue along with an optional action loader.